Each command's grammar test (commit, board, milestone, ssh-key, label, and the top-level grammar and parser tests) declares its own copy of the same case struct and the same loop that parses each argument list and checks the outcome kind and a text fragment. The copies have already started to differ. I want one shared way to write these table checks so every grammar test reports failures the same way and a new command test needs no pasted boilerplate.

In the commit grammar test, `InputsAndRecords` declares a local `Case` struct holding args, kind and an expected fragment. It loops over the cases, builds a bracketed trace string from the args, calls `parse_arguments`, and checks the kind and that `out.text` contains the fragment. The board, milestone and ssh-key tests repeat this word for word. Label already has its own `shown` helper. The top-level `OutcomeOfEachInput` test leaves out the `<< out.text` on the kind check, so the copies already disagree in what they print when a check fails.

I am putting a shared `ParseCase` type and an `expect_parse_cases` function into a test support header, `support/grammar_cases.hpp`, and having each test call it. Swapping the struct for a helper macro is possible, but a plain function taking the case vector keeps SCOPED_TRACE and the failure messages in one place. It needs an overload that takes a `cli::Command` tree for the parser test that uses `sample_tree()`. I am also exporting `shown` for label. The top-level help-order check becomes a shared helper too. In the commit file only the table check changes. The follow-up `commit list` run assertions stay as they are. The empty fragment "" must still match any output, and the cases themselves must not change.